Machines with counters, such as pity or chance time, change an attempt's odds from one attempt to the next. The simulator's draw thresholds and the log reader both still assume that each level has a single fixed success and destroy chance. As a result, sure successes and other counter-driven outcomes are judged wrongly, and logs are fitted against the wrong chances. Every form of the trial loop should draw against the same integers, taken from the attempt's actual outcomes.

Today each FourfoldRules level holds two thresholds. thresholds[level] is built from drawThreshold of the level's successChance. destroyBelow[level] is built from successChance plus destroyChanceAt. Both come straight from LevelRule fields and ignore counters, while the outcome walk elsewhere goes through attemptOutcomes. So two sources of truth can disagree on the same draw. The fix is a small helper beside drawThreshold. It takes an AttemptOutcomes, finds the rounded chance of the kSuccess outcome and of the kDestroyed outcome, and returns the success threshold plus the cumulative success-plus-destroy threshold. Because it uses the outcomes' rounded doubles, any loop that works from attemptOutcomes gets identical integers. A missing outcome counts as zero, so a level with no destroy gets destroyBelow equal to successBelow. A certain success has a rounded chance of 1.0, which gives 2^53.

With that helper, the destroyBelow array in FourfoldRules is no longer needed. prepareFourfoldRules fills thresholds from attemptOutcomes(machine, level), which uses no counts, as a set starts at the level. Whatever still reads destroyBelow needs a look, because it should probably compute its thresholds per attempt from the counters. The log reader changes alongside. It follows the piece's counters between lines, groups attempts by level and chance, and calls logFit without the machine.

A test should pin down that the helper matches the old values on machines without counters. It should also cover a pity-forced success, where no fail or destroy threshold remains below 2^53.